The brand mark painter keeps its own private helpers: a colour struct, a hex-to-colour function, a rounded-square path function and a set-colour wrapper. It should use the shared drawing helpers and colour type from the toolkit style header instead, as the rest of the UI already does. Two copies of the same primitives can drift apart, and the logo should be built from the same colour and shape vocabulary as everything around it. The rendered mark must look exactly as it does today: same geometry, same colours, same opacities.

Right now this file, inside namespace vm, defines an anonymous-namespace struct Rgba with doubles r, g, b and alpha defaulting to 1. Next to it sit a constexpr hex(rgb, alpha) that unpacks a 24-bit value, a roundedRect that traces a square from x, y, side and radius with four arcs, and setColor, which calls set_source_rgba. The gradient helper takes two Rgba values, and paintBrand and paintReversed build every colour through hex and every outline through the square-only roundedRect. These are general drawing primitives that happen to live in one file, and I expect the toolkit style header already offers the same things.

I plan to include "toolkit/style.h" and delete all four private helpers. In their place I use Argb for colour, the shared roundedRect for the path and setSourceColor for setting the source. The local gradient helper stays, since it is the only thing here that wraps Cairo::LinearGradient. I could keep the local helpers and just rename them, but then both copies would still exist. Keeping Rgba alongside Argb would also mean converting between two colour types at every call, for no benefit.

The shared primitives differ in form. The shared roundedRect takes separate width and height, so each square call passes the side twice, for example 120, 120 with radius 32, and 118.5, 118.5 with radius 31.25. I still need to check that its parameter order really is x, y, width, height, radius and that it starts a new sub-path the way the local version did with begin_new_sub_path. Without that, the fill and stroke paths could join up with the earlier path. Argb packs alpha in the top byte, so each old hex(0xRRGGBB) becomes Argb(0xFFRRGGBB). The old alpha argument turns into withOpacity, so hex(0x1D4ED8, 0.12) becomes Argb(0xFF1D4ED8).withOpacity(0.12).

Opacity is where this can quietly change the output. If withOpacity multiplies the existing alpha, a fully opaque base gives the same result as setting alpha to that value. If it replaces alpha, the result is also the same. Either way the 0.12, 0.1 and 0.9 values should come through unchanged, but I need to confirm that r(), g(), b() and a() return values in the 0 to 1 range. Cairo's add_color_stop_rgba expects that range, and the gradient helper now calls those accessors directly. If they return bytes instead, the gradients would come out saturated.

Beyond this file, the build must let this file reach toolkit/style.h through its include path. There must also be no leftover Rgba, hex or setColor names elsewhere that relied on this anonymous namespace. That is unlikely, because anonymous-namespace names are not visible outside the file. The header must not clash with the file's own stroke helper or with kUnits inside namespace vm. I also keep <cmath>, because the stroke code may still use M_PI even after the local roundedRect is gone.

For a test, I would render both paintBrand and paintReversed into an image surface at kUnits size, before and after the change, and compare the pixels exactly. Small tolerance only where alpha is rounded to 8 bits. That check pins down the opacity behaviour and the rounded-rect geometry in one pass. A separate small check that Argb(0xFF2563EB).r() and the other channels match the old hex values would catch a scale mismatch directly.